Long generations need to leave a pfg.log that is complete and in order. When a profile carries many macro or key-repeater bindings, the log runs far past what is held in memory before going to the file. Each binding's block of lines should arrive whole, and the file should end up holding exactly what the compiler API reports for the same document. The JSON inside each binding's action_data should also be parsed the same way as the profile document itself, so nesting depth and errors behave consistently wherever JSON is read.

In the binding code, BindingObject parses its action_data text straight into doc_ with rapidjson's iterative flag. It refuses the binding when the text is null, the parse fails, or the result is not an object. The profile document is read elsewhere, and that path is moving to a common parse routine in a shared header. If it does, action_data becomes the one place that still calls rapidjson directly, with its own choice of flags. I want both to go through the same routine. Any rule about depth or error reporting then holds for the embedded JSON as well. The refusal stays exactly as it is: null text, a parse error, or a non-object all lead to refuse("action_data is not a JSON object"). The only difference is that the error check reads the returned parse result rather than doc_.HasParseError(). I should confirm that the shared routine returns something with IsError() and parses into the document it is given.

The second part concerns the log. logMacroBlock and logRepeaterBlock each write their block as a series of pfg_log_write calls, one per line, followed by a blank line and then pfg_log_flush. A generation with many refused macro bindings produces well over a hundred kilobytes of these blocks. The log is gathered in memory and then pushed to the file, so a block written in pieces can probably be cut where that buffer fills. I will check how pfg_log_write handles a write that does not fit. The simplest way to keep a block intact is to make the whole block a single formatted write. The boundary can then only fall between blocks, never inside one.

Another option is to build each block in a local std::string and write that. But pfg_log_write already takes a printf-style format, and one format string with matching arguments keeps the wording identical with no extra allocation. What matters most is that the format specifiers and arguments stay paired. The macro block has eight tagged lines, each starting with %-16s for PFG_TAG_MACRO. They take press as %u, the rest as %d, the two mode strings as %s, and interruptible as 0 or 1, then a trailing blank line. The repeater block has three tagged lines. Its key code is cast to int for %d, and its line order is unchanged. I will count PFG_TAG occurrences against %-16s so nothing shifts. The misspelling "constanty" stays, because the output must match what the compiler API logs.

pfg_log_flush still follows each block, so flushing behaviour at block ends does not change.

Edge cases: action_data that is null must never reach the parser, and the short-circuit order keeps that. Deeply nested action_data should now behave like deep nesting in the main document, whatever the shared routine does about depth. A block larger than the in-memory buffer on its own is unlikely at these sizes, but the log writer should still handle it. That needs a look.

For tests, I want a generation with around 1500 macro bindings, most of them refused, so the log goes well past 128 KiB. pfg.log should then equal the earlier content plus exactly the compiler API's log for the same document. That pins down both completeness and order. Separately, the document reader tests should cover nesting beyond the recursive depth, and broken deep documents should report the same error text and offset as shallow ones.